There is no single readable way to tell the user where a database lives. It can live in a file in a catalog directory or on a PostgreSQL server. We need one phrase that names the directory or the server. It must never show the password from the server's connection string, because this text reaches screens and messages.

TDM::ConnectionParams builds the driver's parameter list. It appends "SERVER=" plus the trimmed server string when one is given. Nothing in TDM builds the user-facing phrase for where the data is, and the server string can carry a password in its URI user-info, in a password query parameter, or in a key=value pair. I want a static TDM::BackendText(directory, server) that follows the same rule as ConnectionParams: a non-blank trimmed server wins. In that case it returns "сервер PostgreSQL: " plus RedactConnection(server), which is declared in SqlDialect.h, so DM needs that include. It probably also gets the connection-string parsing that the tests check. Otherwise it returns "файл в каталоге " plus the directory passed through QDir::toNativeSeparators.

I reuse RedactConnection rather than doing another ad-hoc strip, so the URI and key=value forms are handled in one place. Tests should cover every libpq form and assert that "s3cret" never appears in BackendText. They should also check the exact directory text for "/data/cat" with an empty server. On Linux the native separators leave that path unchanged.